When the manager is killed outright (SIGKILL, the OOM killer, a hard crash), the symlinks it keeps for each configured port, such as ports/COM3 in the data folder, stay on disk and point at pseudo-terminal numbers the kernel then hands out again. An application opening COM3 can end up talking to some unrelated new terminal. What is wanted: when the manager dies in any way, its port links disappear promptly. Writing the last good Config.xml already survives a crash. A fresh start on the same folder should rebuild the ports as usual.

Today the manager makes a symlink per port under the data folder's ports directory, pointing at the slave side of the pty it opened. It probably removes these links only on an orderly shutdown. Once the process is killed, the pty numbers are free again, and the next posix_openpt anywhere on the system is likely to get one of them. The stale link then leads to a stranger's terminal. A process that has just been killed cannot clean up after itself, so the cleanup has to happen outside it.

The code already suggests an anchor. main takes a SingleInstance lock on the folder as soon as it has worked out the data folder, and a kernel-held lock is released exactly when the process dies, however it dies. So I mean to add a small guardian in vsp, linkguard::start, called right after the instance is acquired and given instance.lockFd(). It watches for that lock to be released and then removes the links. The alternative is an atexit handler or a signal handler, but neither runs on SIGKILL, and the lock is the one signal that does. If starting the guard fails, main should not refuse to run. It should print a line to stderr saying the links may outlive a crash, since the ports still work. The guardian must remove only links that still point at the old manager's terminals. It must not remove links that a new manager has made in the meantime. That edge case needs care, and the way to tell the two apart still needs working out.

For the test, in the crash-safety file, I write a Config.xml with two ports, COM3 and COM4. I wait for both links to resolve, then kill the manager with SIGKILL and expect exit status 128 + SIGKILL. Straight after the kill I open a new pty myself, so that a recycled number is likely. Both links must then be gone within 5000 ms. I print the delay, which is information only and not a threshold. A second manager on the same folder must make both links again, and neither may point at my terminal. The header comment gains the promise that no link outlives its manager, and I include chrono for the timing.

Separately, a one-line if in the RecordFile test gets braces. That does not change its behaviour.